Our Bessel functions are less accurate than they should be in two ranges. J and Y of orders below 100 come straight from the standard library for x up to 1000, and there the library loses the phase: far from the origin its values are off by many units, and near zeros the relative error is large. I and K of orders from roughly 200 up to 1000 also come from the library, which loses more than the problem's conditioning allows. Both should be accurate to the problem's condition across the whole range, including values near zeros and deep subnormals such as Kn(899,11400.5).

Today `UseRecurrence` sends J and Y to our own code only when x >= `LargeX` (1000) or n >= 100. Below that the library's `cyl_bessel_j` and `cyl_neumann` are used as they are. Its long recurrences round away the phase, by up to about 1e5 units of the envelope at x = 1000. Hankel's expansion is correct, but it is only used from 1000 on. For I and K, `Debye` uses six terms of the uniform expansion and starts at order 1000. Below that the library answers, and from order 200 its I is worse than the conditioning allows. The Airy code also calls the library's J and Y of orders 1/3 and 2/3 at zeta, so it inherits the same phase loss.

The obvious fix is to push Hankel's expansion down to small x, and I plan to use x = 20. That needs two changes in `Hankel`. First, the series is asymptotic. At x = 20 the terms stop shrinking before they reach `MachineEps * 1e-3`, so I must stop at the smallest term. The next term is computed before it is accepted, and the loop breaks when its magnitude no longer falls. Near the 2x-th term that smallest term lies under 1e-18 of the sum from x = 20 on, and that is what fixes the threshold. Second, the phase. The current `cx*cp + sx*sp` form is fine in absolute terms but cancels near a zero of J or Y, so the small value has no relative accuracy.

For x below 2^52 I will reduce chi = x - (mu/2 + 1/4)pi myself. I pick the nearest multiple k of pi/2 and carry c = k/2 + 1/4 + mu/2 as a high and low pair. The sum's error is exact because cA >= cB. Pi is split into three parts, and an fma gives the product of the high part exactly. The remainder r is then correct except for its own rounding. I fold Hankel's P and Q in as a modulus and an angle, psi = r + atan2(Q, P), so the small cosine or sine comes from a small angle. The quadrant of k picks the sign and whether to swap sin and cos, and fmod shifted by 4 and taken mod 4 gives a nonnegative quadrant for any k. At 2^52 and above, multiples of pi/2 would no longer be exact integers. There I keep the present form, which relies on the exact reduction of x inside sin and cos. `ByRecurrence` and the Airy branch switch to the new threshold, and `LargeX` goes away.

For I and K I will extend `DebyePolynomials` to u_8 and have `Debye` use it rather than its own copy of the first six polynomials. With nine terms the expansion meets its condition from order 60 on, so `DebyeOrder` drops to 100. The arrays in `DebyeBelow` and `DebyeAbove` must grow to `DebyeTerms`, since the polynomial routine now writes nine entries. Their sums can stay at six terms, because their own threshold governs them.

`UseDebye` loses its x > 11400 and n >= 900 clause, since order 100 already covers it. That changes behaviour at the edge. Previously Kn(899,11400.5) fell through to the x > 11400 shortcut and returned 0. Now it goes through Debye and returns a true subnormal. The overflow and zero shortcuts in `BesselI` and `BesselK` now apply only below order 100, and their comments need updating to match.

Tests should pin down that Kn(899,11400.5) equals about 1.9083477120158041e-4938 to 1e-12 relative. In(899,11400.5) should still report overflow. J and Y between 20 and 1000 should be checked against reference values, including points next to zeros, where the relative error shows. Finally, I and K should be checked around orders 100 to 1000.